Each file in the user state folder is a single JSON object, yet every reader, including the told-sets record, reads the raw bytes and parses and checks the JSON itself. The same steps and checks are repeated in several places and could drift apart. I want the folder to offer one shared way to read a record as a JSON object. Each file should use it, with no change to what users see or which errors are reported.

Today ToldSetsFile::read calls m_folder.read and switches on the Contents status, returning empty when the file is Missing and reporting errorNumber and error when it is Unreadable. It then parses the bytes with QJsonDocument::fromJson and requires both an object and a "told" array before walking the entries. The hand-offs reader, the seen-catalogues loader and a generic object helper repeat the same read, parse and isObject steps. So I am giving UserStateFolder a method that reads a file as an object. It carries over Missing and Unreadable with their errno and message, and adds a NotAnObject status. What that status means is left to each caller.

For told sets I don't need a separate branch for NotAnObject. The object handed back is then empty, so "told" is not an array and the same EINVAL "holds no record of notifications" report fires. That also covers malformed JSON and a top-level array. I use if statements instead of a switch, because a switch would have to name NotAnObject and Read only to fall through. The loop now runs over the stored entries value instead of looking "told" up twice. Tests should confirm that a missing file gives an empty result with no report, an unreadable one reports its errno, and invalid JSON, a non-object or a missing "told" array each report EINVAL. Valid entries should still parse as before.